Saving a registry hive has two problems. When the file-size limit (RLIMIT_FSIZE) is too low for the new hive, the process can be killed outright instead of getting a clean "disk full" error. And a successful save isn't durable yet: after the rename, the file's new name may not reach the disk before a crash. Saves should fail cleanly when the limit is hit and should survive a crash once they report success.</reasoning_effort>

HiveFile::WriteAtomically writes the text to a temporary file, fsyncs it and renames it over path_. On any failure it unlinks the temp file. If a write goes past the soft file-size limit, the kernel sends SIGXFSZ, and its default action ends the process, so FromErrno never sees EFBIG. I'll call KeepRunningPastFileSizeLimit at the top of the function so writes return EFBIG instead. I believe it comes from platform/file_size_limit.h and arranges for SIGXFSZ to be ignored, but I still need to check that it is idempotent and safe to call on every save. In FromErrno, EFBIG joins ENOSPC and EDQUOT in mapping to DiskFull, since to the user it means the same thing. I'll do this at the call site rather than once at startup so it also covers embedders that never run our init.

Fsyncing the file alone doesn't make the rename durable. I'll open the parent directory with O_DIRECTORY and fsync it, using "." when parent_path is empty. On failure the function now returns early, right after the unlink. The directory fsync is best-effort: if the open or the fsync fails, the rename has already happened, so I still report Success. A test should check that a save over the limit returns DiskFull, leaves no temp file and the old hive intact, and that the process survives.